When a restore fails and is rolled back, the previous media and covers folders are rebuilt by copying the staged copies back. That needs free space, and a restore may have failed because the disk is full. Rollback should put back the folder that activation set aside, without copying, and copy only when nothing was set aside.

Today `rollback_restored_files` removes both live folders and, when they existed, always copies `current_media` and `current_covers` back into place. Activation already moves the live folders to a set-aside location, so a plain rename back needs no space. Rollback will prefer that rename and fall back to `copy_folder_recursive` only when nothing is set aside. A journal-style rename is better than any copy strategy because it cannot fail for lack of room.

This breaks two fault cases in this test. One is the hook before activation step 4 for covers. The other is the `before_commit` hook for media. Each plants a file over the staged copy so that the copy back fails. Once a set-aside folder exists, rollback renames it and never reaches the planted fault. So in both hooks I remove `set_aside_path` of the live folder before planting the staged copy. This keeps the copy fallback and its error reporting under test. It needs `restore_journal.h`, which probably declares `set_aside_path`. A separate test should probably pin down that rollback succeeds by rename alone and leaves the original contents intact.